Several source files each define their own copies of pi and half-pi, their own check that a point's coordinates are finite, and their own code to build an AcGeTol from a single tolerance. These copies are starting to drift apart. Each should come from one shared place so that constants and tolerance handling stay consistent across the codebase.

In CFixWireAngle's file, the anonymous namespace defines its own kPi and kHalfPi and a local IsFinite that tests x and y of an AcGePoint2d. The constructor uses IsFinite with std::all_of to reject non-finite input. It then builds an AcGeTol by hand, setting both the equal-point and equal-vector tolerance to tol, to decide whether the first and last points coincide, and closes the wire if they do not. Other files repeat the same pattern: two_pt_curve_util has its own pi values and a Finite helper, contour generation has its own IsFinite, polylines has its own kRightAngle, and the outline code has its own pointTol and vectorTol builders.

I will pull kPi and kHalfPi in from geo_detail through foundation/numeric.h. I will replace IsFinite with geo_detail::isFiniteXY<AcGePoint2d>, giving the template argument explicitly because std::all_of needs a concrete function. I will replace the hand-built tolerance with acge_detail::pointAndVectorTol(tol) from platform/acge/tol_of.h. That helper must set both point and vector tolerance, as the old code did. kAngleTol stays local. Behaviour should not change, so the existing tests for closing open wires and rejecting NaN points should still pass. A check that the shared pi matches the old literal to full double precision would also be worth adding.